The tests each carry their own hand-written wait loops, built from an elapsed timer and repeated event processing, to poll until background work finishes. The logic is duplicated and easy to get subtly wrong. Waiting should go through Qt's standard test helper, with the same timeout, so test helpers stay short and consistent.

Today `attendi` starts a `QElapsedTimer`, loops while the predicate is false, and returns false once more than `ms` milliseconds have passed (10000 by default). Between checks it calls `QCoreApplication::processEvents` with a 20 ms budget. Another test's `attendi_lettura` repeats the same pattern inline against `in_lettura()` and asserts afterwards. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate holds or the timeout runs out, and it returns whether the predicate succeeded. So I can make `attendi` a one-line wrapper around it, keeping the signature and default so callers need no change. In the other test I can assert on its result directly.

The polling granularity and exact edge timing may differ a little, but tests only care about success within the timeout. The includes change too: `<QElapsedTimer>` goes and `<QTest>` comes in. Because of that, the build probably needs QtTest linked for these test targets, which still needs a look. The existing tests already exercise the wait, so no new test is required.